When the program closes, the notebook window can still try to save on its way out, even after its notes were already saved at shut-down. If a failed close is refused, sheet changes given up at the exit prompt also appear lost. Every close that goes ahead should stop the notebook saving again. A refused close should leave everything as it was.

Today `ShutDown` returns true at once when nothing failed to save, so the notebook is never told the program is ending. Only the give-up answer calls `DropNotebookChanges`, which just marks the notes saved. I want one notification for every close that is carried out, with a `give_up` argument. With `give_up` the notes are marked saved as before. In both cases the notebook records that the program is ending, so its own save on close does nothing. A refused close must not send it at all. Separately, `ExitPromptKey` clears `SheetModified` before `CloseMain`. So when the failure box is answered "don't close", the sheet wrongly looks clean. I plan to have the exit prompt leave a flag that `ShutDown` consumes with `std::exchange`, restoring `SheetModified` on refusal.

In this test the hook is renamed. The lambda counts 1 for a give-up call and 100 otherwise, so the count shows which answer reached the notebook. The existing expectation on `dropped` should then still pin that giving up sends `give_up` true and that refusing sends nothing. The other start-up tests that set the old hook probably need the same update.